Model topology breaks on geometry with coordinates that are huge or not a number. Turning such a point's middle into a lookup cell can overflow, and so can stepping to the neighbouring cells. Matching coinciding sides should stay well defined for any input, because files can carry such values.

Right now cellOf divides each coordinate of a side's middle point by kCellSize, floors it, and casts the result straight to long long. If the value is NaN or lies outside the long long range, that cast is undefined behaviour. Even a cell just below the limit is a problem, because the neighbour lookup adds or subtracts one and can overflow there. Rejecting such points or bailing out of topology would change which sides get matched. A simpler fix is to treat every far-out cell as the outermost cell. I clamp the floored index to plus or minus 2^62, which leaves room for the neighbour step, and map NaN to 0. Correctness holds either way, since coincide() still makes the final call among the candidates. A clamped cell only collects more of them.

NaN has to be caught with index != index, because min and max do not order it in any meaningful way. A test should feed infinite, NaN and very large coordinates and check that nothing traps. It should also check that two coinciding far-out sides still pair up while distinct ones stay separate.